The --replay option has no test pinning what it does with the damaged or mismatched replay files the verify command already refuses. A file that still reads as a replay should open without any message. One that does not should fail and say why, so users can trust what it reports.

The test that walks every way a file parts from its round only runs verifyReplayFile. It checks its exit status and that the message names the fault. It says nothing about how loadReplayFile, which backs --replay, treats the same files. Verify refuses a file for two kinds of reason. Status 2 means the file does not read as a replay at all. Any other refusing status means it reads but does not match its round. Watching a replay that diverges is still useful, so --replay should open it silently and stop only on status 2.

I am reusing the same case table inside the loop rather than writing a second list of files. That way every refusal case is covered by both commands, and a case added later is checked for both. For each case I give loadReplayFile a fresh Replay and a fresh temporary file as err. I then check that it returns c.status != 2, and that the err text is empty exactly when it succeeds. A silent failure or a noisy success would both break the test. I still need to confirm that loadReplayFile takes an error stream and writes only failures to it.